The app state's comments still refer to the window's controls by their old generic names: Image1, Image2 and Image3. Those controls are being renamed to meaningful names. The comments should name the current controls, so that a reader can tell which widget each stored image belongs to.

AppState holds three images that are drawn for on-screen widgets. FlowVolumeImage is commented "Image2", VolumeTimeImage is commented "Image3", and AirwayImage is commented "what Image1 shows". The main window is being renamed throughout: TForm1 becomes MainWindow, and Image1, Image2 and Image3 become airwayPicture, flowVolumePlot and volumeTimePlot. The window code already sizes these images from those controls, for example NewDeviceImage(flowVolumePlot->size(), ...). Once the rename lands, the old comments point at names that no longer exist.

Here I only edit the comments. I keep the field names FlowVolumeImage, VolumeTimeImage and AirwayImage as they are, because they already describe their contents and renaming them would ripple through every use for no gain. Nothing changes at runtime. The rename itself is covered by the test that looks up each control with findChild under its new name. Other comments and headers that still mention the old names probably need a look too.